The CLI sources don't follow the project's formatting conventions. Includes are out of order, with the `cli/` headers ahead of the `TallowinCore/` ones. Long chained calls wrap in odd places. Struct braces sit on the wrong line. Please bring the CLI code into line so it is consistent and future formatter runs produce clean diffs.

In this storage-commands source, the `cli/CommandTable.h`, `cli/ReadCommands.h` and `cli/WritePath.h` includes come before the `TallowinCore` headers. Plain sorting puts `TallowinCore/...` first because uppercase sorts before lowercase, so they belong after. The `import` registration in `registerStorageCommands` is a single `table.add(...)` call. Its lambda body and the trailing `->add_option(...)->required()` are awkwardly indented. I'll break it into a chain: `table` on its own line, then `.add(...)` with the lambda on one line, then `->add_option` and `->required()` each on their own line.

Behaviour must not change. The shared `files` vector, the "import" name, the help text and the required "FILE" option all stay the same. The sibling CLI files need the same treatment: include reordering, struct braces moved to their own line, and rewrapped long calls. This is purely cosmetic, so the existing CLI tests should pass unchanged. No new test is needed beyond confirming that `import` still requires at least one FILE argument.